Lookups in the feature cache cost more than they should. Each Add and Retrieve goes through a separate table of per-slot addresses, which is a second dependent memory access between finding the slot and reading the entry. That table also uses memory and has to be grown along with the storage. Cache lookups should reach an entry's data directly from its slot number, with no change in behaviour.

Today GrowStorage allocates a chunk of kChunkEntries entries, pushes one float pointer per entry into slots_, and extends valid_ by the same count. Add and Retrieve then index slots_ to find the data. When used_ reaches slots_.size(), Add grows the storage. The trouble is the dependent load: the index gives a slot, then slots_[slot] gives a pointer, then the entry is read. On a large cache slots_ probably misses too, so a lookup costs an extra miss. slots_ also repeats what chunks_ already holds. Every chunk is exactly kChunkEntries times entryLength_ floats, so slot / kChunkEntries picks the chunk and slot % kChunkEntries times entryLength_ is the offset inside it.

I'll add a small const helper, SlotData, that computes this from chunks_. chunks_ is short and probably stays in the processor's cache. Then I drop slots_ and its filling loop. The grow check in Add needs another size to compare against, and valid_ fits: GrowStorage extends it by kChunkEntries each time, so its size equals the slot capacity. The memcpy calls stay guarded by entryLength_ > 0. The arithmetic uses size_t, which avoids int overflow when there are many slots. Tests should fill more than one chunk and check that Retrieve returns the exact values for slots on both sides of a chunk boundary. They should also check entryLength_ of zero.